The running balance pass over a customer's movements in carihareketler is slow on a large shop. It has to reach each movement row itself, and those rows lie scattered among every other customer's. We want the database to provide a covering look-up for that pass, both in the template and on existing databases that get checked at start. The schema tests should cover it like the invoice list's indexes.

Today the test file keeps a table, invoiceListIndexes, of the indexes the invoice list reads by: three entries, each written as table, index name and columns. The test invoiceListIndexesInTemplateAndUpgrade checks that the template has them, that OwnSchema::ensure makes them on a database that lacks them, and that it leaves a database that has them alone. The running balance (yuruyenbakiye) now gets its own covering index on carihareketler, idx_carihareketler_bakiye over cari, id, borc, alacak, bakiye, ba. It holds every column the pass sums and compares, in id order, so the pass never has to visit the rows. The start's index list and the bench shop both pick it up through constants in recordroutines. The cost is one more index entry for each row written.

I would rather widen the existing table than add a second table and test, because the check is the same. Its scope is now the hot paths, not the invoice list, so I rename the table to hotPathIndexes and the test to hotPathIndexesInTemplateAndUpgrade, and update the comment. The new entry uses the same pipe-separated form with columns comma-joined and no spaces, which probably matches how indexesOf reports them; that still needs a look. The test should pin the exact column order, since the covering only works with cari first and then id.